On the start screen, clicking a book in the list should open it, the same as moving to it with Up or Down and pressing Enter. Today a click on a book does nothing. The book mark should also stay hidden while a path is typed or the desktop's file chooser is open, because Enter then opens no book from the list.

WriteStartScreen draws the pointer mark beside the highlighted item every time, even while the reader is typing a path or the desktop's chooser is open. In those states Enter acts on the prompt or chooser, not on the list, so the mark claims a choice that isn't there. This now matters more because pointer handling is learning to read a framed list by finding its single marked line and turning a click into Up/Down moves plus Enter. If the mark stays visible while a path is typed, a click would send keys into the prompt.

Here, I hide the mark whenever typed_path is set or choosing is true. The list detection then finds no marked line and the click produces no keys. It is better to drop the mark at the source than to teach the pointer code about prompts. The header comment needs a note about this. Tests should check that a click while asking for a path or while choosing yields no keys, and that clicks on the heading or off the list yield none either.